The lateral pile group result file echoes the pile's length, material, type, shape and strengths, but it does not report the pile width or outer diameter. Anyone checking a run from the saved output cannot confirm the section size that was analysed, and that value drives stiffness and soil resistance. The file should show the width (or outer diameter) in the current length unit next to the other section inputs. The material, type and shape names should also be the same as the wording other reports use.

Right now LateralPileGroupFileText builds the material and shape strings from local static arrays indexed by casting the enum, with range checks that fall back to an empty string. The shape array has five names and the material array three. The pile type is a simple ternary, Driven versus "DRILLED SHAFT". This duplicates naming that the piles section code probably already owns. I would rather call PileMaterialName, PileTypeName and PileShapeName from piles/PileSection.h so that every report spells these the same way and a new enum value only needs updating in one place. I still need to check that those helpers return the same strings, and how they handle out-of-range values, so the output does not change by accident.

The real gap is that In.Section.Width is never written. I'll add an Input row labelled "PILE WIDTH (OR OUTER DIAMETER)" right after the shape rows. It uses width 10, three decimals and LengthUnitLabel(system), in the same style as LENGTH OF PILES. The label covers the pipe and cylindrical cases, where the value means outer diameter. For HP sections the width is presumably filled in from the chosen section, and I should confirm that before relying on it. If Width is stored in a unit other than the displayed length unit, it needs a conversion. LENGTH OF PILES is written without one, so this probably doesn't.

Tests should compare the generated text for a Pipe, an HP and a square pile in both unit systems. They should confirm the new width line appears with the right unit label and precision, and that the material, type and shape lines match their previous text.